Deploying a project over SSH writes the application's systemd unit to "<name>.service" in the project folder, whatever is already there. If the user keeps a hand-written unit at that name, or a link to one kept elsewhere, the deployment replaces it or writes through the link into the other file. The user's own file and its target should be left exactly as they are. The deployment should still go ahead, install the application's own unit on the server and say which file it left alone. A unit left there by an earlier deployment can still be written over.

Today the SSH deployment (RD::deployToServer) probably builds the unit text and saves it to the project's "<name>.service" before uploading. It opens that path the ordinary way and never asks what is already there. So a regular file the user wrote is truncated and replaced. A symlink is followed, which means the file it points at is rewritten, possibly outside the project entirely. Nothing tells the user that either happened.

The cause is that the project folder serves as a scratch area for a generated file, and the code assumes it owns that name. The Xcode integration makes the same assumption about "buildlinux", and so does the machine deployment path about the unit file it uploads. Those other paths are getting the same treatment alongside this one. The build-script side decides ownership with lstat and a check of how the file begins, and the deployment should follow the same pattern. A missing name is free. A link is foreign. Anything that is not a regular file is foreign. A regular file is ours only if it looks like a unit this application generates.

When the file at that name is foreign, I do not want to fail the deployment, and I do not want to move the user's file aside. Either would punish a user who is doing something reasonable. Instead the unit for this deployment is written to a private folder outside the project and uploaded from there. The task prints one line: "The project's <path> is a link" or "is not a unit file this application wrote", followed by ", so it is left as it is; this deployment's unit file is written outside the project folder." When the file is ours, meaning one an earlier deployment wrote, it is simply overwritten, so the project copy stays current with what the server runs.

There are a few edge cases. A user's file may carry unusual permissions, such as 0640, and those must not change. A link must be tested with lstat, never stat, or it would look like the regular file it points to. The target of a link must keep its content. A unit generated with a different binary name ("Old") is still ours and still gets replaced.

The test belongs in the SSH deployment fixture, as one table-driven case per kind of file. The rows are a hand-written unit, a link to units/app.service, and a unit produced by serviceFileText from an earlier deployment. That last row is why the test file needs deploy/ServiceFile.h. Every row must show the run finishing without failure. The server's app.service must contain "ExecStart=/tarvelo-deployed/app/App", and "systemctl restart app.service" must appear in the server log.

For the two kept rows, the test pins down several things. The exact message must appear. The project file's inode and mode must be the same before and after. Its content must be unchanged. The link target must still hold the hand-written text, and in the hand-written row that target must not have been created. For the earlier-deployment row, the project file must now equal the deployed unit.